The test where a module never answers its post-burn status takes a long time. It runs the whole flashing tool as a subprocess with a 60-second allowance, and the tool spends a second on each of its ten polls plus a pause before each one. I want this case checked quickly and in process. The same result must be pinned down: the timeout message, the failure result, and exactly ten status polls.

Right now UpdateFirmwareUvcPath calls sleep(1) before the first status poll and again after each of its ten polls. Each poll goes through xuCmd with the fixed kXuTimeout, which is probably about a second judging by the poll count. A silent module therefore costs the test tens of seconds of real waiting. UpdateFirmwareUvcPath2 has fixed pauses between its polls and calls BrgXU_XuCmd with the default timeout. The waiting is hard-coded, so the only way to test it is to run the real tool and wait it out. I am making the pacing adjustable instead: one global with the pause and the per-poll answer timeout, defaulting to 1000 ms each. xuCmd takes an optional timeout that defaults to kXuTimeout, so its other callers keep the same behaviour. Both poll loops switch to pThread::Sleep with the global, and UpdateFirmwareUvcPath2 calls xuCmd directly so it can pass the timeout.

The test sets the pause to 20 ms and the answer timeout to 100 ms. It captures stdout, opens the device, and calls UpdateFirmwareUvcPath directly. It restores the real pacing before any assertion can bail out, then closes the handle. It checks three things: BRG_TRANSFER_FAILED (which main turns into exit status 1), the "Update flash timeout." text, and ten "xu get 5" calls. The real one-second pacing stays covered by SlowFailedStatusOnThirdPoll.